The main window reloads the layout settings on every paint. Even when the settings file has not changed, each load spends measurable time just building the same key name strings over and over: the holiday begin/end keys, the per-group font name, size and colour keys, and the four font style keys. That work is wasted, because the names never vary. Loading an unchanged file should cost next to nothing. The key names a load uses should be built once and reused, and the keys read and the values returned must stay exactly as they are now.

Right now, every call to forEachFerienField builds fresh QStrings for each holiday by taking ferienName(i) and appending "Beginn" and "Ende". forEachLoadedField does the same for each font group, appending "SchriftName", "SchriftSize" and "SchriftFarbe" to fontGroupName(g). fontStyleKeys returns a std::array<QString, 4> by value and concatenates four names on every call, and readFontStyles copies that array each time. The window reloads on every paint, so all of these allocations and concatenations repeat constantly, although the inputs are fixed enum tables. I am also cutting the cost of the lookup side of IniFile, so string building would become a large share of what is left.

The cause is that the names are computed where they are used. The fix is to compute them once. For each family of keys I add a function-local static, filled by an immediately invoked lambda that loops over kFerienCount or kFontGroupCount. Since C++11 the initialisation of a function-local static is thread-safe and happens only once. fontStyleKeys changes to return a const reference to a row of its table, so the declaration in the header must change to match. readFontStyles then binds with const auto & instead of copying. The ferien and font tables stay in the anonymous namespace next to the loaders, because only those loaders use them.

I considered other ways. I could hardcode literal key tables, but that would duplicate ferienName and fontGroupName and could drift away from them. I could build the names with QStringView concatenation at the call site, but the f callbacks take the key as a QString today, and I do not want to change their signature in every visitor. Building from the existing name functions keeps one source of truth for the names.

There are some edge cases. The tables index by static_cast<int>(g) and by i up to the count constants, so they depend on the enums being dense from zero, and the existing loops already assume that. Returning a reference to static storage is safe for any caller. But a caller that stored the old by-value array in an auto variable now copies it silently, which still works. Callers that iterate it with a range-for, like the new benchmark, keep working. Because the statics are built lazily on first use, the name functions must not themselves depend on anything that is initialised later. They probably just read constant tables, but that is worth a quick look.

The header declaration of fontStyleKeys has to change as well. Any other call sites of fontStyleKeys probably compile unchanged, but they should be checked for places that modify the result. The IniFile work, with the allocation-free nameHash and the view-based entries, and the benchmark for unchanged and changed loads go alongside this work as separate parts.

Tests should pin down that the produced key strings are identical to before. For every group, fontStyleKeys must still give "<name>StyleBold", "StyleItalic", "StyleUnterstrichen" and "StyleDurchstrichen" in that order. A round trip of LayoutSettings through save and load should keep each ferien begin/end value and each font's name, size and colour, and the defaults Arial, 8 and kDefaultColour should still apply when a key is missing. The benchmark then shows whether loading an unchanged file has become cheap.